When the sync lock file can't be created or written, the error reports the wrong cause. It is found by trying to create the file again, and that retry usually succeeds, for example when the disk is full. The error should show the system's real reason for the failure.

Right now CandadoArchivo::Tomar returns SinArchivo whenever tryLock fails with anything other than LockFailedError. It says nothing about why. MotorSincro then builds its ErrorDeSistema from ErrnoAlCrear(ArchivoBloqueo()), which makes a second attempt to create the file. That second attempt gives a misleading answer. With a full disk, QLockFile usually manages to create the file and then fails on the write. Asking again only confirms that creation works, so the real cause never shows up. QLockFile doesn't expose the errno, but it leaves it set. After the failed write it only closes the file and deletes what it created, and neither of those fails.

So I'll zero errno before tryLock and capture it right after a non-LockFailed failure. I'll store it in the object and expose it through ErrnoSinArchivo(). If errno is still 0, I'll fall back to ErrnoAlCrear. Equipo and the stored errno are reset at the start of each call. MotorSincro then reads bloqueo.ErrnoSinArchivo() instead of probing again, and the header comment for SinArchivo needs updating to match. A test should fill a small filesystem, or make the folder read-only, and check that the reported errno is ENOSPC or EACCES respectively.